The network test fixtures register their fake HTTP routes directly against cpp-httplib types. The transfer tests use httplib::Server, Request, Response and DataSink in their route handlers, and so do the connection, redirect and task suites. The test server should expose its own request, response and data-sink types so that the suites no longer depend on the httplib API. Route setup should read the same across all suites, and the file-download, stalled-stream and upload-echo behaviour must stay the same.

The fixture's SetUp calls add_server with a callback taking an httplib::Server and a TestServer. It registers "/file", which sets an ETag and a Content-Disposition and answers 200 when If-Range does not match. It registers "/stall", which streams through set_content_provider with an httplib::DataSink and holds the stream once the offset reaches kStallAt. It also registers an echo for "/upload". The other suites are being moved to a callback that receives the TestServer itself, with handlers typed on ::testing::fakes::HttpRequest and ::testing::fakes::HttpResponse. This file has to follow so that it compiles against the same add_server signature.

I keep every handler body exactly as it is and change only the parameter types. The provider lambda now takes ::testing::fakes::DataSink. That means the fake types probably need the members used here: has_header, get_header_value, set_header, set_content, set_content_provider with an offset, a length and a sink, status, and body. It is worth checking that these fakes match httplib's semantics. One case is set_content_provider honouring range requests and keeping a stalled provider call open. Another is the upload request body reporting chunked Transfer-Encoding. I could keep httplib behind an alias, but a single fake vocabulary across all suites is clearer. The existing transfer tests then pin down that resume, stall and upload behaviour did not change.